When an invoice has a sale and its credit at the same VAT rate, their summary row adds up to zero. The table-driven test of the e-invoice XML does not yet show that such a row is still written and keeps the collectability and regulatory reference the user typed for that rate. It also does not check that the document total equals the sum of every summary row's taxable and tax. Both belong in the file the exchange system receives, and a silent drop or a wrong total would go unnoticed.

The table of cases in this test fills a form, writes the XML, and compares selected element values with what each case expects. Every case already passes through the schema check and ErroriAritmetica. That arithmetic check compares a row's lines with the row's taxable amount, but it never compares ImportoTotaleDocumento with the rows. A row whose lines cancel out is the likeliest place for a mismatch or a dropped row, and no case covers it yet.

I add a case at two different rates. Line 2 is a 10% sale at 12,3456. Line 3 is a 10% credit at -12,3456. For the 10% row I set the collectability to "D" and the reference to "Art. 26 DPR 633/72". The expected result is two rows, 22.00 and 10.00, with taxables 20.00 and 0.00 and taxes 4.40 and 0.00. Exactly one EsigibilitaIVA ("D") and one RiferimentoNormativo must appear, and the total must be 24.40. Using the odd price 12,3456 makes the cancellation depend on rounding, and the zero row still has to come out as exactly 0.00.

I am not writing a per-case total check. Instead I call the new ErroreTotaleDocumento in the shared loop, so every existing case also gets checked against its total. That helper belongs in the XML checker, next to ErroriAritmetica. The case uses the fixture's linea helper and the RepEsigibilita and RepRifeAliquota arrays at index 1, which are probably the second rate's fields. That index still needs a check against how the form numbers its rates.